Printing from the main ship view has several rough edges. If the campaign has no ships, File > Print still opens the print dialog and ends up printing nothing, with no word to the user about why. A print job that fails partway, such as a printer that cannot be opened or output that cannot be written, ends silently, so the user believes it worked. Error text from exporting ships as text can also come out garbled when it contains non-ASCII characters, such as a file path. Printing should say plainly when there is nothing to print, report failures, and show error text correctly.

Today FilePrint always opens the QPrintDialog. When m_doc.m_ships is empty it sets the page count to zero and clamps the dialog range to at least 1, so the user gets a dialog that leads nowhere. PrintAll hands a lambda to RunOnPrinter with only the printer, and RunOnPrinter opens a QPainter, returns quietly if the painter is not active, and never checks how the job ended. So a failed print gives no message at all.

I want to check for no ships before any printer setup and show an informational box (kNoShipsToPrint, MB_ICONINFORMATION), then return. With that guard in place, CountPages can run without its own empty check. For the failure reporting, the shared printing code is moving to a PrintOutput object that opens the device, hands out the Dc() the job runs on, and reports Finish() and Error(). RunOnPrinter will then need to know whether it is feeding a real printer or a preview, because those may need different handling. That means PrintAll takes a PrintOutput::Use and passes it through. FilePrint passes Use::Print and FilePrintPreview passes Use::Preview. I could have had RunOnPrinter guess the mode from the printer's state, but an explicit argument at each call site is clearer and cannot be misread. The shared PreviewPrint path also passes Preview.

ExportShipsAsText passes its std::string error to AfxMessageBox, which probably treats the text as code-page bytes, so UTF-8 paths come out garbled. I will route it through AfxMessageBoxUnicode with QString::fromStdString, which is the same change being made in the main frame and the HTML scenario export. The body of the page loop stays as it is: the first page defaults to 1, the last is capped at m_nPageCount, and each page gets StartPage, OnPrint and EndPage between OnBeginPrinting and OnEndPrinting.

Tests should cover these cases. Printing an empty campaign shows exactly the no-ships message and never reaches the dialog or the print hook. Preview and print each pass the right Use. A failing print output produces a message box with the error text. Because print preview has no ship guard, I should check that previewing an empty document still behaves sensibly.